The table-driven tests for placing the window on multi-monitor setups have grown cases that probably repeat situations other rows already cover. One is a saved place far to the right, which the single-monitor row for the right-hand monitor already tests. Another is a first start on a primary monitor at the origin. The comment on the first-start test also fails to say that the primary monitor may sit anywhere, not only at the origin. The tables should keep each situation once and describe accurately what they pin down.

In WindowIsFittedIntoTheWorkAreaOfTheMonitorThatHoldsMostOfIt, the row with Left=2500 over {screen, right} expects {2180, 0, 1020, 650}. That is the same result as the row over {right} alone. Its extra point, that the second monitor wins when it holds the larger share, is probably also carried by the Left=5000 row with the monitors in the other order. The Left=1300, Top=500 row lands mostly on the first monitor and fits to {900, 390, 1020, 650}. I take that as a repeat of fitting into the monitor holding most of the window, and I still need to confirm the remaining rows cover it before dropping it. The Left=1500, Top=-40 row keeps the case where the window is pulled onto the second monitor.

In AFirstStartIsCentredAndFittedIntoThePrimaryMonitor, the first row centres 1020×650 on a 1920×1040 primary at the origin. The remaining rows already cover centring when the work area is wider but shorter, a primary offset to 1366 and listed first, and no work area at all. Of these, the offset primary is the stronger test of "primary", since it cannot pass by accident through the origin. So I drop the origin row and reword the comment to say "wherever that lies". The test bodies and the checks on the expected rects stay as they are.